The command-line `import` can leave the data and sound folders in a mixed state. If one file's replacement fails after others are already replaced, the command still says "nothing was written", which is false. Nothing tidies up after an import that was killed partway. The import should report truthfully whether it wrote everything, nothing, or only some files. It should repair leftovers from an interrupted import before reading the folders. The accepted route-number range should also match the one the GUI dialog uses.

Today `import` copies `plan.diagnostics` and folds `plan.ok()`, `prepareImport` and `writeImport` into one bool. On false it prints "nothing was written" and returns 1. Because writing commits file by file, a failure in the middle leaves earlier files already replaced, so that message can be wrong. The library now returns an `ImportWrite` with three outcomes, and it provides `recoverImportFolders`, which has to run before `prepareImport` because that reads the folders. So I start the diagnostics with the recovery notes, then append the plan's diagnostics, so a leftover repair appears first in the printed messages.

I map the result directly. "nothing was written" is printed only for `NothingWritten`. Any result other than `Written` exits with 1. A partial write exits 1 without that line, because the errors already name the files that hold the import. A failed plan or prepare still counts as nothing written. I keep the three-way enum rather than a second bool, since the GUI dialog needs the partial case for its own message. The route range check should use `kFirstRoute`/`kLastRoute` from routedata.h, the same constants as the dialog, and the usage text is built from them so it cannot drift. Tests should cover three things. A forced commit failure after one replacement, where putting back the old file fails as well, should give exit 1 without "nothing was written". A clean failure should still print it. A route just outside either bound should be rejected.